The main window should remember its chart background and its size and position between sessions, not only its dock layout. The window tests need to keep working once it does: each test must start from empty settings, so nothing a previous test stored carries over.

The test fixture calls testing::UseScratchSettings() in initTestCase, so the window writes to test settings rather than the user's. The scratch store is shared by every test in the class, though, and init() only builds a fresh ScopedWorkDir and FrmTulmera. That was tolerable while the dock state was the only thing kept. Now the window will also restore its geometry under a "windows/" key when it is built, save it again when hidden, and remember the chosen background under "charts/fondo". A test that changes the background or hides the window would then shape the next window, and results would depend on test order.

Clearing QSettings at the start of init(), before the window is constructed, gives every test the defaults. That is simpler and more complete than removing individual keys, which would need updating whenever a new remembered value appears. I also drop the unused QStandardPaths include, add QSettings, and reword the comment. A test should pin down that a background picked in one window comes back in the next.